The event log always prints the time beside each of its lines, and operators cannot turn this off. On the narrow log panel the times take space, and some operators would rather see only the event text. The Setup dialog should offer a choice of whether the event log shows the time of each line. Times should stay shown by default when nothing has been chosen yet. OK should save the choice, and Cancel should leave it unchanged. The open log should follow a new choice as soon as Setup closes, without needing a restart.

Right now CSetupDialog edits the video and image folders, the buzzer's wave file, the modem and the window scale. It reads them from the registry when it is constructed and writes them back in OnOk, and it writes nothing on Cancel. The event log has no setting in this dialog. The times-on-lines choice needs a place on the form and a stored value. The stored value is a 32-bit number under kLocalSettingKey named kEventLogTimeValue. A 0 hides the times, and an absent value shows them.

I will add a QCheckBox to the dialog, placed below the existing controls, with an accessor so tests can reach it. To set its initial state I will ask CEventLog::TimesShownSetting() instead of reading the registry myself. That keeps the rule "absent means shown" in one place, and the main window uses the same call after Setup closes to update the live log. In OnOk I will open the key and always write 1 or 0. The scale setting has to stay absent until the user changes it, because an absent value means 100 %. This setting needs no such care: an absent value already reads as shown, and writing 1 gives the same result. If the key fails to open, the write is skipped quietly, like the other writes here probably are.

Outside the dialog, CMainWindow::OpenSetup has to call event_log_->ShowTimes with the setting once the dialog returns. Reading the setting back works for both OK and Cancel, because Cancel leaves it unchanged. The header comment should list the new setting. Tests should check three things. First, the box starts checked when no value is stored. Second, unchecking it and pressing OK stores 0, and a new dialog then starts unchecked. Third, checking it and then rejecting leaves 0 stored. A main-window test should also confirm that turning the box off in Setup clears the times from the lines already in the log straight away.